Animated light styles do nothing in the OpenGL renderer today. The style re-blend for lightmaps is an empty stub. So when a style changes, for example a flickering or switched light, the lightmap pages keep their static texels. I want the style re-blend to work: a page should be rebuilt from its base texels plus each lit style's contribution at the current colour. It should run on the GPU through a pixel buffer when the WGL pbuffer extensions exist, and in software otherwise. The pixel buffer's lifetime has to follow the window's GL context, so it must survive a lost buffer and not outlive the context.

Right now `CLightOGL::mfUpdateStyles` is an empty body with a comment saying it comes later. `mfBeginUploadBlocks` only sets the frame id, enables the second TMU, sets `gLightmapTexBase` to a literal 0x1100 if it is unset, and resets the page count and format. Nothing in this file owns any GPU resource for re-blending. The actual blend, both the software and the pbuffer paths, is going into a separate new source file, so this file's part is lifetime. The empty stub has to go so the real definition can live there.

The pbuffer needs a context that shares the window's textures, because it draws the style pages and copies into lightmap pages by texture name. The natural place to create it is the upload bracket. That is where pages come into being, and it runs after the window context exists. So I create a 128-square SPBuffer there, only when both `gbHas_WGL_ARB_pbuffer` and `gbHas_WGL_ARB_pixel_format` are set. If `mfCreate` fails, I release, destroy and null it, and the software path takes over. On later brackets I call `mfRestoreIfLost` instead of re-creating. In either case the new or restored context starts from driver defaults, so I call `GL_ForgetPBufferCaches` and the re-blend resets state on first use. Teardown gets a small `GL_FreeLightmapPBuffer`. It releases, destroys, nulls and forgets the caches, and `mfDestroyWindow` needs to call it before dropping the context. That way the next bracket rebuilds it.

The page names start at 0x1100 and there can be up to MAX_LIGHTSURFS of them. I'm also pulling in the terrain header, which defines TERRAIN_TEX_BASE, the start of its cover-texture names. I want a compile-time check that the lightmap range cannot run into that range. So I name the base as a constant, use it in place of the literal, and add a static_assert that `kLightmapTexBase + MAX_LIGHTSURFS` stays at or below `TERRAIN_TEX_BASE`. That and the pixel buffer need includes for the BSP file header and the pbuffer header as well.

A test should run both paths, pbuffer and software, by clearing `gbHas_WGL_ARB_pbuffer` for the software case. It should use a uniform base page and one style patch, switch the style from full to half brightness, and read the page back. The texels inside the patch should drop by the style's share, and texels outside it should keep the base colour.